The test that plays through both rooms by ear starts the game through a shortcut, not the way a player does, so it never hears the opening line. A separate test does check that line with long key names, but it remaps walking and using, so it cannot go on to play, and it repeats all the start-up and settings work. I want one test that starts as a player starts: it reads its own settings with long key names, checks the whole opening line, and then finds and uses everything in both rooms. It must leave the player's configuration location as it found it.

Today `ByEarTest::SetUp` calls `PlayDriver::StartGame()` and then drains pending SDL events. That is probably a test-only path that does not read settings from the configuration folder. A separate `ByEarStartTest` does the real start. It makes a temporary folder with `flatmates/settings.ini`, points `XDG_CONFIG_HOME` at it, calls `UseRepositoryContent`, starts a `GameLoop` with a `CommandLine`, compares the spoken opening line, checks that the room is `'a'`, resets, and cleans up. So the opening line and the play-through are tested apart, and the start-up and settings work is written out by hand inside a single test body.

I want to fold these into the fixture. `SetUp` will make the temp folder and write the settings file. It will save whatever `XDG_CONFIG_HOME` held, point it at the folder, use the repository content, and call `GameLoop().Start(CommandLine())` before the existing event drain. A new `TearDown` will restore or unset the variable, remove the folder, and then call `GameTest::TearDown()`. I expect the base teardown to do the game reset that the old test did inline with `testsupport::ResetGame`, but that needs a look. The saved value and the folder path become members `m_Config` and `m_Folder`, next to `m_Play` and `m_Heard`. Because `m_Heard` is a member, it is already listening when `SetUp` starts the game, so it catches the opening line.

Which keys get remapped is the crux. The old test gave print screen, scroll lock and right shift to left, right and use. That cannot stay, because the play-through presses `SDLK_LEFT` and presumably uses the default keys too. So I remap only pause, mute and speech, to print screen, scroll lock and right super. These are still long names, which is what the opening line must say in full. Walking and using stay on the left arrow, the right arrow and space. The expected line becomes "Flatmates, in the kitchen. the left arrow and the right arrow walk, space uses, print screen pauses, scroll lock turns the sound off, right super speech, escape ends the visit." The play test checks this first and then clears `m_Heard.m_Lines` so the room-by-room listening starts empty. "in the kitchen" stands in for the old room check. I could also keep the explicit `GetRoom` check, but the spoken room is what a listener relies on.

Edge cases are mostly about the environment. `getenv` may return null, so I store an empty string and unset the variable in `TearDown`. The folder removal should run even if an assertion in the test body failed, and putting it in `TearDown` gives that, which the old inline cleanup did not. The `mkdir` is asserted, because a missing folder would quietly start the game with defaults and break the line check in a confusing way.

Once merged, `ByEarStartTest` goes away entirely. The test should pin down two things. First, the opening line is exactly one line, naming the room and every key whole, including the chosen long names. Second, play through both rooms still works with those settings loaded, with every object used once by its name.